The launcher takes whatever its update addresses serve. Each configuration, list and launcher package comes from the first address that answers, and nothing ties it to a release the maintainers actually published. We want releases that are signed. When the build carries a release key, the launcher should first accept a signed release description. It should then take only the configurations, file lists, zip lists and launcher package that description names. Anything that does not match is treated as unusable, and the user sees that the release could not be verified. Builds without a key keep working as they do now.

Today `UpdateProcess` builds candidate addresses with `BuildCandidateUrls` and `RewriteHttps`. It then fetches the launcher configuration and the server configuration with `DownloadFirstAvailable`, and the file list and zip list with `FetchFirstAvailableText`. Each of these takes the first address that delivers anything. When none deliver, it fails with `CannotVerify` plus the codes suffix. The launcher package path and size come from the fetched launcher configuration. Nothing at this level checks that any of these texts belong to a published release.

The release description has to come first. Everything fetched afterwards is then compared against it. So, before the launcher configuration is fetched, and only when `signedReleases()` is true, I try to accept the manifest and its signature. I fetch them from the local configuration's own remote addresses plus `baseUrl`, because the remote configuration is not yet trusted. An `AcceptRelease` helper in a release-check unit does this. If it refuses, the process stops with a new `ReleaseNotVerified` text. The build-then-rewrite pair now happens five times, so I fold it into a small local lambda, `candidates`.

For texts, I considered checking the hash after the fetch returns. I prefer to pass the expected SHA-256 into `DownloadFirstAvailable` and `FetchFirstAvailableText`. That way a mirror serving the wrong bytes is skipped and the next address is tried, the same way an unreachable one is. The lookup lives in a `vouchedText` lambda. Without signing it returns an empty string, which means no check. If a name is missing from the manifest, it returns a placeholder that can never equal a hash. That way an unlisted file is refused rather than waved through. The same placeholder goes into `launcherZipInfo.sha256` when the manifest's launcher path or size differs from the configuration's. Otherwise it gets the manifest's hash. `FetchLauncherPackage` probably compares that field, but it still needs a look. After the file list and zip list are parsed, `AttachReleaseHashes` gives each entry its manifest hash, and a failure there is refused the same way.

Callers need to tell the two kinds of failure apart. An address that never answered should still report `CannotVerify` with codes. A download refused for not matching the release should report `ReleaseNotVerified`. A `releaseRefused` flag, set wherever a mismatch is found, lets a `failFetch` helper choose between them. Every configuration and list fetch failure in this function goes through it. When the update finishes, next to copying the launcher configuration over, I record the accepted release with `WriteAcceptedRelease`. A failure to write it is only logged, like the configuration copy error beside it.

Edge cases I need to cover:
- With an empty key, every expected hash is empty and no manifest is fetched, so the flow matches today's.
- A mirror with a stale list should not end the run while another mirror still has the right one.
- If the package's path matches the manifest but its size does not, the package must still be refused.

Other parts have to change as well. These include the patcher header and the fetch helpers, the build's public key constant, the new text, the release parser and check, and the publisher, which must sign and write the manifest and its signature.

A test should publish a signed release. It should check that the signature validates and that the manifest parses and lists every game file. Every file the launcher fetches should appear in the manifest with a matching SHA-256 and size: both configurations, the lists and the launcher package. An unsigned publication should produce no manifest at all.